The message list window cannot yet start any composition. There is no way to answer a message, with or without a quote, comment on it, answer by netmail, forward it, write new mail, or edit it. It also lacks the flag checkboxes, the jump to the next or previous message carrying given flags, the "next/previous same" searches, select all, deselect and toggle selection, and the thread tree's expand, collapse and context-menu handling. These everyday reader commands should work from the list window as they do in the rest of the program.

The window class already has groups for menus, the toolbar, the header panel and the selection tools in MsgWinTools.cpp, but nothing for composing or navigating. I keep the window's existing source file small by splitting the new work into two source files, MsgWinCompose.cpp and MsgWinNavigate.cpp. Each gets a builder, BuildComposeCommands and BuildNavigateCommands. The constructor calls both right after BuildForm, so the actions and widgets they hook into already exist, and before ApplySettings, so settings probably reach the new commands too. I would rather do this than grow BuildMenus, because the wiring then sits next to the code it calls.

On the composing side, the composers should not reach into the window's widgets. A ComposeSource() accessor gathers what they read: the area, the configuration lists, the shown message, its kludge values and the reader pane. That is why the header now includes Compose.h. Answer, comment and netmail answer each take a withQuote flag, so one function serves both the quoted and plain menu entries. OpenComposition takes an optional held area, probably for cases where the target area differs from the one being shown and must stay alive while the editor is open. That ownership needs checking against what TComposition expects.

The navigate side covers FlagBoxClick, ShowFlaggedClick(next, wanted) where wanted is a mask that must be fully matched, the same-searches, the selection helpers, SelectThread, and the thread tree handlers. The German-named handlers follow the existing menu naming. TreeViewMouseUp takes a point in the viewport, so any mapping to global coordinates happens inside it, and TreeViewKeyDown returns whether it consumed the key. Tests should pin down the flagged search at the first and last message with no match, and quote versus no quote on answers when no message is shown.